When a run with --overwrite fails partway through putting its frames in place, the output folder can end up half new and half old, and the old frames it replaced are gone. A link under a frame's name is also quietly replaced. The output should change all at once or not at all, a run killed at that moment should leave the old files recoverable, and the user should be told about them.

Right now Run gets a plain count back from RemoveLeftovers and reports the temporaries it deleted. Commit then renames each staged temporary over its target. The comment there says why a signal has to wait for every rename: a rename that replaces a file destroys it, so a half-done commit cannot be undone. That leaves a failing rename stuck with a mixed folder. My plan is to first move each old file aside under a name of our own, .NAME.kestrovask-old-PID-N, and then move the new file in. If any step fails, the aside files go back, so the commit is all or nothing by itself. A signal then only waits a moment, and the comment should say so. An exchange-style rename would probably tie us to one platform, so I'd rather use plain renames on a directory fd.

A SIGKILL can't be delayed, though. After one, the aside files are the user's only copy, so leftover cleanup must keep them and not delete them. RemoveLeftovers will return both counts, and Run will print a second message asking the user to rename the kept files back or remove them. Setting aside a link would move it, so a link under a frame name is refused with an error. Tests should cover that refusal and check that regular files are still replaced. HasStaged and Temporaries move into CliTest so the kill tests can share them.